The "related customers" window opened from a customer form behaves badly. It is tied to the global summary, so it always stays in front of the summary and can't be sent behind it. Once the summary closes, the window can be blocked by the customer desktop or by other dialogs that were already open. It should act as an ordinary, independent window that stays usable the whole time.

Today OpenRelatedCustomer constructs the new TFormCh_in with the global summary FormCh_in as owner, falling back to the calling form. It then only adds Qt::Window to its flags. So the window stays a child of the summary. The windowing system keeps it above its parent, and its input blocking follows from that parent's place among the modal dialogs. After the summary closes, it is only hidden. Dialogs that were already running, such as the customer desktop, can then block the orphaned child.

I still need the owner at construction, probably because a parentless TFormCh_in would take the global summary's place. After that I detach it with setParent(nullptr, ...) and give it plain window flags: title, close and minimize buttons. I don't give it dialog flags, because the desktop would keep a dialog above the program's other windows. I make it Qt::WindowModal. With no parent it blocks no other window, and Qt does not block a modal window for modal dialogs shown before it. Without a parent, nothing destroys it any more. So when FormCh_in exists, I delete the window on the summary's destroyed signal. When FormCh_in is null, nothing deletes it that way, and its close handling still needs a look. A test should check four things: the window can go behind the summary, it still takes input after the summary closes while an earlier modal dialog is open, it blocks no other window, and it goes away when the summary is destroyed.